An index file whose secondary index name has a length byte above 30 is refused while its header is still being decoded, so it cannot be opened at all, and repair never gets to the name. The file should open, still fail the header check as corrupt, and be left for repair to fix.

Today TIndexDescriptor::DecodeFrom clears the name when its length byte exceeds 30. TIndexHeader::DecodeFrom then returns TABULA_HEADERCORRUPT for any slot in use, and ReadHeader raises it. Opening therefore throws before anything downstream sees the header. Repair needs the header in memory to rename the index, so a file that is otherwise intact stays unreachable. I want ReadHeader to decode leniently. The descriptor should keep the first 30 stored characters as its name and carry a flag marking the name as damaged. The flag is never written back. CheckIndexHeader must then refuse any descriptor carrying the flag, including the deleted and text system slots, so the file is still reported corrupt. The repair rule in CheckIndexHeaderRules reports the invalid name and clears the flag, keeping the truncated 30-character name.

I keep strict decoding as the default instead of always being lenient, so other callers of DecodeFrom keep today's behaviour. That still needs checking caller by caller.

In this test, patching byte 134 to 31 used to make open_code() fail. Now I open a TIndexFile directly. The test should pin down that Open succeeds, that Descriptors[1].NameDamaged is set, and that CheckHeader(StaffFields()) reports TABULA_HEADERCORRUPT.